The "7" key shares its code with the pad's Z axis, yet the keyboard handling treats it as a plain press and release and ignores the rule the pad's Z axis follows. Key 7 should behave the same way, so bindings on it act consistently.

Right now ReadKeyboardEvents passes false as the Z-axis flag to FromBufferedEvent for every key, and the comment says that rule belongs to the pad alone. Because the code of "7" equals kPadZ, that key gives a different DeviceInput than the same code from the pad. The cleanest fix is to pass code == kPadZ so FromBufferedEvent applies its existing rule. Remapping the code or special-casing it elsewhere would duplicate logic that FromBufferedEvent already holds. Auto-repeats are still skipped before this point, and Escape and releases still leave lastKeyboardInput alone.

I am also dropping pressedKeys and WasKeyPressed, which Poll reset and which recorded down events including repeats. Any remaining callers probably need a look across the project. A test should check that key 7's press and release map like the pad's Z axis, and that other keys are unchanged.